When an import brings in translations whose English original differs from the table's, those entries are marked as needing review. The translator's working view gives this little weight today. The progress panel reports only translated entries. The "Show entries" state filter does not set the review option apart from the others. Translators should see how many entries wait for review and be able to spot that filter option quickly, so nothing slips through.

Right now ShowProgress writes only "Translated %1 of %2 (%3 %)" from TranslatedCount and EntriesHeld. An entry to review is probably still translated, so it counts as done and leaves no trace in the status panel. I plan to read file->ReviewCount() next to the other counts, falling back to 0 when there is no file. When it is zero, the text stays exactly as it is now. Otherwise the panel gets a plural-aware tail of ", %n to review", passed through tr's count argument so translators can handle plural forms. I'm keeping two separate strings instead of always printing a review count. That way the usual message stays unchanged, along with its existing translations.

In CreateWidgets, cmb_state is filled with one item per search::EntryState, indexed by its integer value. So setItemIcon at the NeedsReview index puts the icon on the right row. I'll use IconOf(IconId::Review) so the combo carries the same sign as the list's review column. That needs ui/icons.h included, and it relies on IconId::Review having an icon behind it. I should still check that IconOf has one. A test should confirm that the panel text is unchanged when nothing needs review, that the count shows otherwise (including a count of one), and that the icon sits on the NeedsReview item.